When the thematic-plan title-page texts are saved, one workstation overwrites whatever another workstation stored since the window opened, and it gives no warning. A database error during the save is also not reported properly: the window has already closed and what was typed is lost. Saving should detect texts changed elsewhere and ask before replacing them. It should stay all-or-nothing. On failure it should show the database's message and keep the window open with the typed text.

Right now, Save in ThemeTitleTexts opens a dm.Read transaction and calls KRV_SETBLOBOPTION for each non-empty text. When the procedure throws, everything rolls back and the exception passes to the caller. ShowThemePlanTitleSetup calls SaveTitleTexts only after exec() returns Accepted. So a failure arrives after the dialog has closed, and nothing compares against what was read earlier, which makes a concurrent edit silently lost. To fix this, Save has to know what Load returned. It then needs to write through the same conflict-aware path that other edits probably use: a krv3::RowEdit that carries the old value, sent to KRV_U_BLOBOPTION with :old_blobvalue, inside a TdmKrv3::WriteScope that commits only when every page is written. It returns false with ErrMsg instead of throwing. An option that was never stored has to be passed as a NULL old value, not an empty one. For that reason Load's contract becomes "null text" for NULL.

The question shown to the user needs a readable name for each page and a plain-text rendering of the RTF. I will move the tab captions out of the dialog into PageCaption, and add PageItem and PlainText. In the dialog, the save moves into accept(), so a refused save keeps the window open. After a successful save the dialog reloads m_read and m_shown. Tests should check three cases. A page that changed elsewhere leads to the question. A declined replace writes nothing. A failure on any page rolls back the earlier pages.